Every read and write through the comm I/O engine costs heap allocations before any byte moves. The TCP backend's failure callback carries a captured copy of the endpoint string per request. The engine also builds its queued-operation record and cancels any previous record even when the call completes at once. Since a request is built for each read and write, this work lands on the hot path. Building a request, and a read or write that completes immediately, should not allocate. Failure reports must still name the right endpoint and ignore reports from an older connection.

Today the failure hook on a request is a std::function taking an fd and an error. The TCP backend fills it in CTcpBackend::Request with a lambda that captures this, the channel index, the current m_nGeneration and a std::string built by Endpoint(m_conn[index].port). That string alone means an allocation per request, and the std::function may add its own. In the engine, Write and Read both call CancelRecord on the OVERLAPPED unconditionally and then build an Op up front, copying the whole request into it, even when the transfer finishes in the caller's thread and the Op is thrown away.

I want the hook to be a plain function pointer plus an opaque context pointer and a 64-bit tag. I am not moving it to some lighter type-erased callable, because the only data any caller needs is "which backend, which channel, which connection generation". That fits in a pointer and an integer, and a function pointer can never allocate. CTcpBackend::OnFailure becomes static. It casts context back to the backend, and Request packs the tag with the generation shifted left by 8 and the index in the low 8 bits. The index is at most 2, and an unsigned generation shifted by 8 still fits in 64 bits. The engine's Failure record carries context and tag in place of the fd, and Run and Attempt forward all three values.

Dropping the captured endpoint means the backend has to keep endpoint strings itself. I add m_strEndpoint[3] guarded by a new m_endpointLock. UpdateConnection fills it right after ConnectAll. OnFailure runs on the I/O thread or inside a reader's call and does not hold m_rw. Under that same lock it compares the tag's generation with m_nGeneration and copies the endpoint out. Close increments the generation while holding m_endpointLock, so OnFailure either sees the old generation and uses the matching endpoint, or sees the new one and returns. The closedByPeer exchange and the error reporting then proceed outside the lock, as before.

In the engine I keep the transfer progress in a local done counter and a bytes pointer. The Op is built only at the point where Queue is called, with done carried over so a partly finished write resumes where it stopped. CancelRecord now runs only when a check on the OVERLAPPED says it is still pending, which skips the cancel work for the common case of a fresh or already-completed OVERLAPPED. I still need to confirm that this check matches what CancelRecord would find, so a live queued record for that OVERLAPPED is always cancelled. When an Op is queued it still copies the request, including the gate std::function. That copy happens only on the slow path, so I leave it alone.

Other callers of CommIoRequest that set onFailure with the old lambda signature will stop compiling. Each one needs converting to a pointer plus context and tag, so I need to search the project for them. The header comment should say why this is a plain pointer, so nobody turns it back into a capturing callable.

The engine test that closes the peer to provoke end of stream should pin down the new contract. It should set context to the failure counter and tag to 7, then check that the callback receives ERROR_BROKEN_PIPE and exactly that tag, and bumps the counter through the context pointer. It is also worth covering the generation check: a failure report carrying an earlier generation's tag must produce no error report.